Each window builds its own title-bar flag combination by hand, and the combinations have drifted. Some include the system menu and some do not. The main screen should get the same fixed-size frame as the other fixed windows: title bar, close box, no maximise or minimise, and no resizing.

Today the frmMainScreen constructor calls setWindowFlags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It leaves out WindowSystemMenuHint, which frmGetInfo and SetupScreen include. The other forms repeat similar combinations, some slightly different. The real need is one description of the few frame kinds the program uses: fixed, fixed and kept out of the taskbar, and resizable, plus an optional minimise button. I'm putting that on Form and having every form ask for a kind. A shared flags constant alone won't do. SetupScreen picks fixed or resizable at runtime, and the about box needs Qt::Tool, so a kind parameter fits better.

For the main screen this means a fixed border with no minimise button. The header gets the declaration, and the other forms switch over in the same way. One visible difference is that the main screen now gains the system menu hint, so its frame on Windows is worth checking. A test should construct the main screen and check its windowFlags. They should include Qt::Window rather than Tool, along with the close button, system menu and fixed-size hints, and leave out the minimise button.